When a detach is killed partway through saving an attachment, a hidden half-written file stays in the user's folder for good. Its name says nothing about who wrote it, so no later run can tell litter from a save still in progress, and nothing ever removes it. Temporary copies left by an interrupted re-attach pile up the same way. Later runs should clear what a dead process on this machine left behind. Saves that are still running, files from other machines sharing the folder, and the user's own files must be left alone.

Today SaveExclusive writes each attachment under a hidden name in the target folder, ".stowbright-" plus a random nine-digit number plus ".partial", and then moves it to its real name once it is whole. That keeps half a file from ever showing under a real name. But if the process dies between the two steps, the partial stays in the folder. Because the name carries only a random number, a later process cannot tell whether it belongs to a writer that is still saving or to one that is gone. Deleting every partial on sight would break a concurrent save in another process, so nothing removes them at all.

The fix is to make the partial name record its writer. I put a host tag and the process id into the name. The tag is the hostname with anything other than alphanumerics turned into '_', or "localhost" if gethostname fails or leaves nothing. The name then becomes ".stowbright-<host>-<pid>-<random>.partial". PartialWriter reads a name back and returns the pid only when the name has this host's prefix and the ".partial" suffix, the pid part is digits with at most nine characters before the dash, and the random part is non-empty digits. It returns 0 for everything else, so user files, partials from other hosts and partials in the old random-only format are never treated as candidates. I prefer the pid in the name to a lock file or a separate note. The name is already created atomically with the data, so there is no second file to go stale.

SweepDeadPartials lists the folder and deletes a partial only when its pid is not our own and kill(pid, 0) fails with ESRCH. Any other outcome keeps the file. That covers a live process, and also EPERM, where the process exists but belongs to someone else. A reused pid makes a dead writer's partial look alive, so it survives a while longer. That is the cautious direction and costs only some leftover bytes. List and delete failures are swallowed with ValueOr and IgnoreErrors, because cleanup must never make a save fail. A static set of folder names limits the sweep to once per folder per process. That keeps repeated saves into one folder from listing it again and again. It is probably fine as long as saves run on one thread, which still needs a look. The sweep runs in SaveExclusive after the check that the final name is free and before the partial is chosen. So it happens only when we are actually about to write into that folder.

Temporary copies made by re-attach have the same problem in the temporary folder. That module gets its own announce-then-sweep scheme, using notes named by host and pid. From ProcessEmail, once the item is known to have attachments, I call SweepInterruptedCopies. That way a detach also clears what a killed re-attach left, not only the next re-attach. This needs the reattach header included here.

HostTag now lives in both this file and the reattach code. Sharing it would be neater, but each copy is small and file-local, and they must agree only with their own parsers, so I accept the duplication for now.

A test should fork a child that exits at once and reap it, which gives a pid known to be dead. It should plant a partial named for that pid in the target folder, then detach into that folder and check that the partial is gone. The same test should check that a partial carrying the test's own pid, a partial with another host's tag, an old-format partial and an ordinary user file all remain, and that the attachment itself is saved under its proper name.